When a data file holds sections whose names decode to the same record index under a different spelling, such as leading zeros or stray symbols, loading a table can take the record from the wrong section. The table should hold what a look-up by name finds.

Today LoadTable walks every section through ForEachRecordSection and keeps the first section seen for each index. The visitor gets only the index and the section position. Any name whose decoded rest parses to that index counts, so "Item007" or a name with a code written the long way can come before "Item7" in the file and win. A look-up by name would only find the canonical spelling. The one pass exists so it behaves like that look-up. I could re-encode the name inside LoadTable. But the helper already has the encoded rest and the rest position, so I'll have it re-encode the index's digits with AppendEncodedIniText. That now takes a starting position. The helper passes an ownName flag.

LoadTable records a section only when ownName is true. MaxSectionIndex takes the new parameter and ignores it, so it still counts every spelling. A test should put a non-canonical section before the canonical one and check that the table gets the canonical record. It should also check that an index with only non-canonical sections stays at -1.